The same line-splitting helper exists three times: in the language server's formatting edits, in the formatter fuzzer and in the diff tool. Each one splits a text into lines and keeps each line's feed. The copies can drift apart, yet all three rely on the formatter keeping line i as line i. That splitting should come from one place, next to the formatter, so every user agrees on it.

Here `formattingEdits` calls formatSource, then splits both the original bytes and the formatted text with a local `linesOf`. Each piece runs up to and including a '\n'. A trailing piece with no feed keeps whatever is left, and an empty text gives no lines. If the two counts differ it returns no edits. Otherwise it walks the lines from firstLine to lastLine. The fuzzer and `unifiedDiff` each hold a byte-for-byte copy of that splitting. The formatter promises to keep each line in place, so the splitting that defines "a line" belongs with it. I will move it into the format module as `linesWithEnds` and declare it in formatter.h, with a doc comment stating that line i of a source is line i of its formatting. I then drop all three copies, and the diff file now needs formatter.h included.

The behaviour must not change. A test should pin down three cases. A text ending without a feed gives a final piece with no feed. "a\n" gives one line, not two. Empty input gives an empty vector, so the size check and the ranged loop behave as before.